In the room ('L') view, the counts pane's first line, "Lektioner:", should show the room's occupation of the year: how many schedule cells it holds, with each cell counted once. Today nothing pins that figure down, so a wrong room total could go unnoticed.

In TimerCelle, row 0's label cell prints "Lektioner:" for rooms. Felt 91 is the rounded Lektioner figure and felt 92 the whole hours, which is forced to 0 for 'L'. The RoomCountsEachCellOnce test only checks that row 0 starts with "Lektioner:|", while the role rows are checked exactly. With the bookings in the fixture, role A gets 4 from 2 + 1.5 with "A" merged, and role B gets the next week's 1. The total is a different measure: the cells the room holds in the year, which comes to three. The booking on a day that does not exist should probably not count. So the total cannot simply be the sum of the role figures.

I make the test assert the whole row, "Lektioner:|    3|    0". The total's table probably has to exist before the window opens, so the test calls AllokerTalTab() first. At the same time, the per-file Ud formatters become one shared StamUd, so the count cells and the label cells are cut to width by the same code. The test pins a cell-based total of 3 with the hours column at 0.